The test project builder cannot produce a table that has no sheet text at all. Any table given an empty sheet silently gets a default sheet carrying its name in A1. The print and export tests need a textless table to check how such tables are handled.

The builder writes each ProjectTable into the project XML. An empty `sheet` field is taken to mean "a sheet with the table's name in A1", and `sheetWith(t.name)` fills it in. That default is useful, but it leaves no way to say "this table really has nothing". The printing and Excel export tests probably want such a table, to see that it is skipped, refused or counted correctly. I can't reuse the empty QByteArray as the signal, because the existing tables depend on it meaning the default.

So I'll add a separate boolean, `noText`, defaulting to false, so every existing fixture behaves as before. When it is set, the sheet written out is an empty QByteArray, and the default and any explicit sheet are both ignored. How the rest of the file records an empty sheet still needs a look. A test should build one textless table next to a normal one and check that each is read back as expected.